When the osculating circle is drawn, the tangent and normal lines at the cursor often don't appear at all. This happens whenever they leave the view through the top or the bottom rather than the sides. The asymptotes of the classical hyperbola have the same problem. These lines should always show the part of them that lies inside the visible range.

In DrawOsculatingCircle, the tangent and the normal are drawn with DrawLineWorld from m_dXMin to m_dXMax, with the y at each end worked out from the slope. DrawLineWorld drops any segment with an end outside the world range. So a steep tangent, or the normal (whose slope -1/p is steep when p is small), vanishes once it exits through the top or bottom edge. The hyperbola asymptotes in DrawClassicalHyperbola are built the same way and fail the same way.

I am adding a shared helper, DrawLineAcrossWorld, rather than clipping at each call site. It takes a point and a slope, finds where the line crosses the y range, and intersects that x interval with the x range. It then draws the clipped piece, or nothing if the line misses the view. The ends are moved a hair inside the y bounds so that rounding does not push them back outside. Two cases keep the plain edge-to-edge line: slope zero, and region type 2 with its exchanged axes. The normal passes -1/p and is already guarded by the p == 0 return. A test should check that a steep line is still drawn, and that a line wholly outside the view draws nothing.